The nthPrime/isWheelPrime self-test takes too long when run under an emulator, for example when cross-compiled for another architecture. Today it checks every prime below 2^16 by its index and a thousand numbers just below 2^32 by trial division. The coverage should stay meaningful, but the run needs to be short enough that emulated test runs finish in reasonable time.

Right now countWrongSmallAnswers calls nthprime::nthPrime for every prime below kSieveLimit (2^16), one call per index. That is probably the costly part, since each nthPrime call likely does real work of its own. countWrongLargeAnswers runs trial division on every number coprime to 30 in the last thousand below 2^32, and each of those divides up to about 65536. Under an emulator both loops add up. The wheel check on small numbers is cheap because it is compared against the sieve, so I keep it complete.

For the small primes I still have to advance the index on every prime, or the index-to-prime pairing breaks. So I fold the increment into the condition: isPrime[b] && (++index <= 200 || index % 97 == 0). Short-circuiting makes sure the increment only runs on primes, and it always runs when isPrime[b] holds. Keeping the first 200 covers the dense, edge-prone start. A stride of 97 still samples across the whole range. In the large range I cut the window from 1000 to 300. The b != 0 wraparound stop still works, and the single check at index 203280221 stays. I update both comments to match.